The record-selection dialogs (picking a single record, and picking from a list) open too narrow for their grid's find bar. For families, the bar holds husband, wife and record-id boxes. The dialog opens at its template width, so the bar cannot fit every label and box even with the boxes shrunk as far as they go, and the boxes on the right are cut off or unusable. The dialogs should open wide enough that every find box of the record type fits. The user should also not be able to shrink them below that width.

Today both CSelectRecordDlg::OnInitDialog and CSelectRecordListDlg::OnInitDialog set up their anchors and then call KeepOpeningSizeAsMinimum. The opening size therefore comes straight from the dialog template. The grid's find bar lays itself out in OnSize through FitFindBarItems. That function narrows the edits in proportion down to m_minEditWidth and cuts off at the right whatever still does not fit. A family's bar, with two name boxes plus an id box and their labels, needs more room than the grid gets, so the right-hand items are lost.

I do not want to hard-code a wider template. The needed width depends on which find boxes appear and on the fonts. Instead, the bar will report its least width. That value is computed from the same template items that FitFindBarItems uses: the template width less what the edits have above the minimum. The dialog then grows by whatever the grid's client area lacks from that value. I do this after the anchors are added, so the layout stretches the grid and moves the filter and buttons. I do it before KeepOpeningSizeAsMinimum, so the widened size becomes the floor. I move the left edge by half the shortfall so the dialog keeps its centre.

Some cases need care. If there is no bar, or its window does not exist yet, nothing changes. A shortfall of zero or less also leaves the size alone. Because the spare-width sum is shared with FitFindBarItems, the two cannot drift apart.

A test should open the select dialog for a family and for an individual and then try to drag it narrower. It should check that the bar stays at least its least width and that every visible edit lies inside it with a positive width. It should also check that the grid stays horizontally centred and that Cancel remains inside the client area.